The shared test fixture for the started program only selects atrazine on all corn and leaves out the rate. Several test suites each keep their own copy of the status-bar readers and the last-dialog accessor. The rate is typed separately at every call site. Tests that need a full, reportable choice or need to read the status bar should get that from the common fixture, so the copies stop drifting apart.

Right now the fixture's chooseAtrazineOnAllCorn sets application, herbicide count, herbicide and crop, but not the rate. The hover-help test then writes "1" into txtTaux(0) by hand. The shell test's Started struct defines status(i), which reads StatusLabel(i), and said(), which returns dialogs.messages.last(). The keyboard test has its own said() plus a helpLine() that reads StatusLabel(1). The hover test reads StatusLabel(1) directly. A new data-driven report test in the shell suite wants the rate as one of its columns, so the rate belongs in the helper itself.

I will give chooseAtrazineOnAllCorn an optional QString rate. The default is empty, so existing callers behave as before. When the rate is not empty, it goes into txtTaux(0). An empty string means "nothing entered", which matches how the data rows use it. status() and said() move into StartedProgram, and the per-suite copies are deleted; this also needs the QLabel include. said() assumes at least one message was recorded, so callers check the count first, as the new test does. The tests should pin down that a rate like "1,x" is passed through to the box as typed.